The two one-line setInstance definitions for SystemRegistry and ProgramLauncher don't match the brace style used by the other function definitions in this file, including the instance() accessors right above them. They should be reformatted to the project's style so the file reads consistently and stays clean under the formatter.

Right now SystemRegistry::setInstance and ProgramLauncher::setInstance each sit on one line with the body inside braces. The neighbouring instance() functions put the opening brace on its own line with the body indented under it. The mismatch is only cosmetic, but it is the kind of thing a formatter pass would flag or rewrite. I'll split each setter into the multi-line form. They keep assigning the passed pointer to g_registry or g_launcher, and instance() keeps falling back to its static platform object when the global is null.

I considered making the instance() functions one-liners instead. That would be the less common layout in this file, so I'll bring the setters in line with the accessors. Behaviour stays the same, so no new test is needed. Existing tests that inject a fake registry or launcher through setInstance should still pass. It's worth a quick look at whether other setters elsewhere in the project have the same one-line form.